The migration window opens wherever the window manager happens to place it, because it has no owner window to centre on. It should instead appear centred on the primary screen, so users see the migration prompt in a predictable, visible spot at startup.

Today MigrateWindow::Form_Load sets the title, the icon and the default option optVersion1, and nothing else decides where the window goes. A dialog with a parent is usually placed relative to that parent. This window is top-level with no owner, so the window manager picks the spot, and it can land in a corner or partly off to one side. My fix is to centre it myself at load time. I call adjustSize first so rect() reflects the laid-out size rather than a default geometry. Then I move the window so its centre sits on the centre of the primary screen's availableGeometry. Using the available area keeps it clear of taskbars and panels.

QGuiApplication::primaryScreen can return null, for example in a headless setup, so I guard that case and leave placement alone when it happens. The standalone migration tool's main does the same thing before show(), so both entry points behave alike. A test should check that after Form_Load the window's centre matches the available-geometry centre, and that a null screen does not crash.